The save code, the network state code and a test helper each build their own list of every unit and leader in the battle, in the order home units, visitor units, leaders. Saves and synced state depend on that order matching everywhere. The battle layer should give that order once, so all callers share it.

Today three places hand-roll the same loop. One is savedUnits in the save code. Another is unitsOf in the network component. The third is unitsOf in a test fixture. Each walks getHomeUnits, then getVisitorUnits, then getLeaders into a vector of VaelUnit*. The order is load-bearing. saveLayerPart, readPart and loadLayerPart write and read units in it. captureState, applyState, tellEliminations, sightOf and showChanges compare machines index by index. If one copy drifts, saves or sync break quietly. So I'm moving the loop onto VaelLogicalLayer as a const member. It reads homeUnits_, visitorUnits_ and allLeaders_.links() directly and reserves the summed count up front.

Every call site then switches to the new member. The header needs <vector> included and a comment stating the order and why it matters. The test helper can simply forward to it. A test should pin the exact sequence. On the loaded battle, that is home units 1 and 2, no visitor units, then the leaders in file order. Both leaders, chief and rajan, come after the units even though they belong to sides.